When the main menu sits untouched, the game just shows a static menu forever. Like classic arcade titles, it should play an attract-mode demo after the main page has been left alone for a while. That keeps an idle screen lively and shows players what the game looks like.

Right now menu() runs one frame of the menu: it draws the current page, acts on at most one key (escape, up, down and so on, gated by canEsc and mCanMove), and runs the key guard. Nothing notices idleness, so an unattended menu never changes. I want a demo to start only when the main page has gone untouched for some span. The idle timing and the playback belong in their own demo module with a header, so the menu just makes one call per frame. I'll call attractWatch() at the very top of menu(), before drawPage(), so the idle check runs ahead of this frame's drawing and key handling.

The demo side still needs a look. It has to reset its timer on any key press and on any page other than the main one. When it hands back, it must leave mCanMove and canEsc in a sane state so the key that stops the demo isn't also read as a menu action. Tests should pin three things: the demo starts only after idle time on the main page, any key resets the count, and other pages never trigger it.